A grid dialog always closes once OK writes a valid entry. A catalogue dialog in its edit mode needs to save the edit and stay open, so the user can keep working in it. Every other dialog should still close on a successful commit as it does today.

Right now GridDialog::Ok clears ClickPending and then calls accept() whenever the write succeeded. Nothing lets a subclass say that a successful commit should leave the dialog open. That is the problem for a catalogue in edit mode: it saves the row and then closes. I'd rather not have such a dialog override Ok or accept() and undo the close. Instead I'll add a protected virtual next to Commit that answers whether a successful OK closes the dialog. It returns true by default, and Ok checks it before accept(). Cancel, Escape and the close box still go through reject(), which an edit-mode dialog can override on its own terms.

In the test fixture, the concrete dialog gets a public `closes` member that the override returns. That lets one test switch it off. The test should show that with `closes` false, OK still writes the entry into gTable and the dialog stays open. It should also show that ClickPending is 0 afterwards, and the existing OK test should pin that too.